Start-up is spelled out twice: the test harness and the Qt session each start the device link and then set the hover-ready flag by hand. The two can drift apart, so tests may not match real start-up. Start-up and shutdown should be one shared entry point, hover help included.

Today the harness's Start calls StartDeviceLink(app) and then sets app.hover_ready = true. The session does the same, but with showing the window and artwork placed in between. The hover handlers call ArmHover and ShowHoverHelp, and the session owns no rest timer of its own. Any change to how the shell starts, such as arming hover differently, would have to be made in both places. I mean to add a single StartWindow/StopWindow pair in a window_calls header that replaces the connection.h and dispatch.h includes. With it the harness's Start shrinks to a single call, and it stays a faithful copy of what the session does.

The session also needs a RestTimer wired into app.hover_timer. SetRestTimer should ignore a null timer. It also lets the Qt window tests inject a ManualRestTimer, now moved into shared test support. The hover handlers change to OnMouseMoved and OnMouseLeft. The other files that include connection.h switch to the new header. Tests should check that hover help arms after Start in both the harness and the session, and that it fires only when the manual timer is fired.